Every input source (plain files, zip entries) carries its own copy of the length and position bookkeeping and of the "keep reading until count bytes, the end, or a failure" loop. Each new source must get this right again. The contract of `read` should be kept in one place, with sources supplying only a single raw read.

Today `InputSource` is a pure interface: `length`, `position` and `read` are all virtual. `FileSource` and `ZipSource` each store `length_` and `position_` and each have a near-identical loop. The loop calls the underlying read, stops on an error (recording the text in `*failure`) or on 0, adds up `done`, and advances `position_`. The only real differences are the raw call, the EINTR retry for `::read`, and how the error text is made. That duplication is the problem.

I'll move length and position into the base class, with length set through its constructor, and make `read` a non-virtual template method over a protected `read_some`. `read_some` returns the bytes read, 0 at the end, or below 0 on failure. The EINTR retry stays inside the file source's `read_some`, because it is specific to the file descriptor. The base loop stops on any value ≤ 0 and still advances `position_` by the partial count. That keeps partial reads after a failure counted, as before. Both subclasses need their constructors and members updated. Tests should pin down full reads, short reads at the end, and that the position after a mid-stream failure equals the bytes actually returned.